Building the document tree from a survey export makes a libxml2 node for every path, label and marker, even though the merge later copies or takes most of those layers whole. For a large survey that costs a great deal of memory and time. I want chosen layers, the `g` elements with the given ids, to keep their content as text during the build. That text must match exactly what writing the full document would produce, and it must read back into the same tree. The build should also record, per layer, the ids of the elements inside it that match a test, so callers need not walk it.

Today `TTreeBuilder` turns each event into a node straight away. `StartElement` makes the element and, unless it is empty, makes it the open parent. `EndElement` climbs back to the parent element. Text, comments, instructions and markup written as lines are linked under `parent_`. Nothing is ever let go before `Finish`, so the whole export lives as a tree at once. `Build` takes the write function, a name and the document whose names to share.

My plan is to serialize each child of a chosen layer as soon as it is whole, then unlink and free it. Only one child's subtree exists at a time. The builder needs the list of layer ids, a test for elements worth noting, and a map from a layer's id to the ids it noted. `Build` and the builder's constructor gain an optional pointer to that set, and `Build`'s comment in the header should say what it does. I keep a stack of layers being written, with each one's element, depth and text so far. That means tracking `level_` in `StartElement` and `EndElement`. `WriteOutChildren` runs wherever a child can have just finished: after an empty element, after an end tag that is not the layer's own, and after an instruction, a comment outside the doctype, or parsed markup lines. It only acts when the open parent is the innermost layer on the stack. I considered serializing the finished tree in a pass after `Finish`, but that would build the whole tree first, which is exactly the cost I am trying to avoid.

The text has to be byte-for-byte what the whole document's writing writes. So I indent each child to level+1 with `AppendIndent` and write it with `WriteSubtree` at that level. `FinishWriting` wraps the result as one text child: it starts with a newline and ends with the layer's own indent before the end tag. It is marked `xmlStringTextNoenc` so it goes out unescaped, with `extra` holding the indent level so a later reader knows the depth. A layer that got nothing stays an ordinary element, and the test expects the empty ones to stay that way. If a layer somehow still has tree children when it closes, I fail loudly rather than drop them.

Whitespace between elements is the subtle part. The writer adds its own indentation, which is only right when blanks there are not content. `Blanks` decides whether to keep blanks by looking at the parent's first child and at whether it has none. Once children have gone into text, those checks would see an empty parent. So I treat already-written children as elements that came first. The harder case is a layer that gets text of its own, through `CharacterData` or `AddText`. Then the whitespace is content and indentation no longer holds. There I stop writing: I finish the text and read it back into a tree with `ReadWrittenContent`, and the rest of the layer builds as a tree.

Nested layers push their own entry on the stack. The inner one closes into a text child first and is then written as a whole child of the outer one. I should check that `WriteSubtree` writes a no-encode text node as it stands. For noting, I walk each child's subtree before freeing it and push the ids of the matching elements into the layer's list. The merge will probably use that list to find the layers exported inside a replacement, but the merge code needs its own changes.

Tests should pin that a build with layers written out gives the same `Written` output as the parse. They should also check that reading each layer back clears its text and still gives the same output, that a few layers really were written, and that a known inner layer was noted under its parent. A separate case should cover a layer with its own text coming back as a plain tree.